When a role other than the schema owner has CREATE on the application's home schema and creates a function, view or table there, an upgrade run by a superuser hands that object to the schema owner. The owner then answers for an object it never created and lends it its rights. A SECURITY DEFINER function or a view over the users table could then read password hashes. An upgrade should hand over only what its own role created. For anything else it should stop, roll back, and name the object, its holder and the ways forward.

Today `adopt_objects_sql` walks every table, view, materialized view, foreign table, routine and statistics object in the schema. It skips those the owner already holds and runs `ALTER … OWNER TO` the owner on each of the others. It only refuses when postgres itself raises insufficient_privilege. In that case it re-raises with the holder's name and advises upgrading "once as <holder> or as a superuser". So whether an object moves depends only on whether the upgrading role has the power to move it. A superuser has that power over everything, so a superuser's upgrade adopts whatever any third role put in the schema.

The cause is that the rule is "hand over what you can" rather than "hand over what you made". I check the holder explicitly before the ALTER. If `o.holder` is not the role of `CURRENT_USER`, looked up in `pg_catalog.pg_roles`, the block raises insufficient_privilege itself. Otherwise it alters. I considered keeping the exception handler and adding a superuser special case. I also considered allowing holders the current user is merely a member of. Both still leave the decision to postgres's permission rules, and the point is that ownership moves only for the upgrader's own objects. Strict equality is the simple rule to state and test. The message changes accordingly. It drops SQLERRM and the superuser advice, says an upgrade hands over only what its own role holds, and suggests upgrading once as the holder or dropping the object or handing it to the owner by hand. The existing test for an earlier administrator's objects needs its expected suffix updated to match.

The block runs with search_path pinned to the application schema. The third role can create objects there, so I qualify `lower` and `regrole` through pg_catalog. A same-named function in that schema then cannot be picked up. Routine names currently come from `p.oid::regprocedure::text`. That rendering may or may not schema-qualify depending on search_path, so the message would read differently from the table names. I build routine names with `format('%I.%I(%s)', …)` and `pg_get_function_identity_arguments` so every object kind is named the same way. I need to confirm that CURRENT_USER, at the point the block runs, is the upgrader's own role and not one switched to with `set_role_sql`. The header comment on `adopt_objects_sql` should describe the new rule, using the planted object as its example.

There are some edge cases. An object held by a role the upgrader belongs to now fails where it used to succeed. That is intended, and the message says how to proceed. Because the raise aborts the whole statement, nothing is half-adopted. Each upgrade runs in a transaction, so a refusal leaves ownership exactly as it was.

The new test provisions as postgres, a superuser. It creates a third login role with USAGE and CREATE on the schema. It then plants three objects in turn: a SECURITY DEFINER plpgsql function counting users, a view selecting password_hash, and a table to copy hashes into. For each, it checks that the third role is refused (42501) when it uses the object alone. It checks that the upgrade fails with 42501 and the exact message naming the object, the third role and the owner. After the rollback it checks that the holders are still just the owner and the third role, and that the third role is still refused. Then it drops the object. Finally a clean install goes through, with the owner as the only holder.